Compiling the tests produces "ambiguous else" warnings wherever a GoogleTest EXPECT assertion is the unbraced body of an if, and builds that treat warnings as errors may fail. The assertions should read unambiguously and compile cleanly, checking exactly what they check today.

In expectFits, two assertions sit as the bare body of an if. One checks that every code point other than '\n' has a glyph in the font. The other, guarded by all.size() > 1, checks that the lines fit in p.height. GoogleTest's EXPECT_TRUE and EXPECT_LE expand to an if/else of their own. An unbraced outer if around them is exactly what GCC's dangling-else warning flags. The code works as intended, but the warning is noise and probably breaks a -Werror build.

I could disable the warning or switch to ASSERT, but ASSERT would change behaviour by stopping the check at the first failure. Adding braces keeps the same conditions and messages. The same pattern appears in the strings test, and the menu test's for loop has an unbraced EXPECT_LE as its body with no if, so I brace those as well. Behaviour stays the same, so no new test is needed. A clean compile with warnings on is the check.